The info command of the map tool loads the entire map, including every cell layer, just to count cells. On large maps this builds up to a gigabyte in memory. It should report the same counts while holding the cells only briefly.

Today the reader declared in this header offers only ReadMapFile. It fills MapFileContent with both layers, and CountCells then walks the loaded map. A tool that only wants the tile and attribute counts still pays for building the full layers. I want a second entry point that runs the same header and size checks but does not store the cells. Instead it hands each row, as little-endian int16 entries, to a caller-supplied visitor: all tile-layer rows first, then the attribute rows. The out layers stay empty.

I chose a row callback over a counting function because it keeps the reader unaware of what a "count" means. On the implementation side, the rows are read in bands into one buffer and copied once.

The info command needs rework. It should count through CountRow, which takes 0xFFFF as empty and anything below tileCount as used. It should only load the layers when --cells is given. It should take the width and height from the header rather than from the model.

A test should confirm that scanned counts match CountCells on the same file, and that a truncated file is refused the same way by both paths.